The main viewer window does too much on its own. It holds the tile collection, runs the whole refresh pipeline, and carries the picture-fitting helper. It also steers zoom with string arguments like "1" and "-1", which it then parses as numbers. That makes the window hard to follow and the refresh and tiles hard to test apart from it. The window should keep its panes, zoom, settings and close. Refreshing and the tile grid should live in their own viewer pieces, and zoom direction should be stated plainly instead of being encoded as text.

In the overview and zoom part of frmWMF, pu_subFitImage is a member. It hides the picture, turns stretching off, and asks viewer::fitPicture for a rectangle inside the frame's twips size. It turns stretching back on if the fit says so, snaps the result to whole pixels through a file-local onDisplay, and shows the picture again. The refresh also needs this fitting, and the refresh is moving out of the window into viewer::Refresh. So the fitting and onDisplay should live in a shared viewer header, PictureFit.h. Here I only pull them in with using-declarations, so the existing calls stay as they are. Keeping them as window members would tie the new Refresh back to frmWMF, which defeats the point of the split.

pr_subZoom currently takes a QString and decides direction with sDirection.toDouble() > 0. Its callers pass "1" and "-1" as literals. That is a leftover of text-typed arguments, and a typo would quietly zoom out. I'm replacing it with a ZoomDirection enum, In and Out, and comparing against In. The zoom text parse and its "型が一致しません。" report stay as they are. Only the direction changes type. The enum has to be declared in the window's header next to the new pr_subZoom signature.

pr_subImgPartUpdate ends by looping over m_oDWF and calling pu_subImageUpdate on each tile. The tiles now belong to viewer::TileGrid, so the window holds m_grid and no longer has the vector. The loop becomes one call, m_grid->pu_subImageUpdate. I pass it m_imgALL's twips geometry so the grid gets the overview rectangle directly instead of each tile reaching back into the window through TileHost. frmWMF stops being a TileHost, which matches this. I still need to check that the grid's update does per tile what the old per-tile update did with that rectangle.

Elsewhere the header drops the tile and undo includes and clearCommandCSV. The constructor wires FrmWMFCommands with callbacks for zoom up, down, fit and refresh, and the destructor deletes m_grid before the controls. Tests should pin down that In grows and Out shrinks the overview exactly as "1" and "-1" did. They should also check that pu_subFitImage gives the same whole-pixel rectangle and stretch flag as before, and that every tile's picture follows the overview geometry after a zoom.